The hostile drive revision test slices its own revision out of each hostile text with a private helper and a hard-coded four-byte length. Other tests probably need the same slice. The length should follow the drive's real revision field size, not a magic number, so the tests stay correct if that size changes.

Right now HostileRevision in this test file skips the leading printable ASCII bytes of the hostile text, meaning bytes from 0x20 up to but not including 0x7F. It then returns the next four bytes. Putting the hostile bytes in the revision keeps vendor and product equal to "QZT-0108A" so they still match the carried firmware. The problem is the literal 4. It silently assumes the revision width, and the helper is stuck in this file where nothing else can use it.

I am moving the logic into the shared rendalo::testing header as HostilePart, which takes the length as a parameter. The call site passes drive::kRevisionLength. I still need to check that constant against DriveModel's expectations. The scan and the substr behavior stay as they are. If the text is entirely printable, substr returns an empty string, so each hostile param should probably contain at least one non-printable byte. The test should still pin the escaped revision shown in the list and in the status bar.